When the database is not usable and the Save or Database button is clicked, the button never lights up. Other buttons give that visual feedback. The user should see the button light up as pressed, and it should go back to unlit when the action is abandoned.

Right now btnSaveClick and btnDbClick call usableDatabase first and return at once if it fails. Only after that do they call setLit(true) on the button. So when the database check fails and probably shows a message to the user, the button gives no pressed feedback at all. I want the button lit before the check. That way the user sees which action they triggered while any warning from usableDatabase is up.

Moving setLit(true) ahead of the check means the early return now has to undo it. Otherwise the button would stay lit after the failed attempt. So in both handlers the failure branch calls setLit(false) and then returns. The success path stays as it is, and it presumably unlights the button later, after the dialog; that still needs a look. A test should check that after a failed check each button ends up unlit, and that it was lit while the check ran.